When a Live Update downloads the package but the definition files cannot be rewritten, for example because the disk is full, the user is told to check their internet connection. That is misleading. The notification should say the definitions could not be saved in the program folder, and give the system's reason.

Right now cmdUpdate_Click only checks outcome.failed and outcome.count. Any failure, whether the server refused, the body came back truncated or the merge could not write its files, ends up as kUpdateFailedText. The outcome has no field to say that the download worked and the save did not. The merge result apparently can carry a reason, though Merge fills none on allocation failures. I'll add a save_error string to LiveUpdateOutcome, pass merged.reason into it, and check it before the generic failed branch. That ordering matters, because a save error also sets failed. Download failures leave save_error empty and keep the old text. The message itself comes from a new SaveFailedText(reason), declared in the header, and the cmdUpdate_Click comment should list "not saved" as a possible result.

I also need to check that ApplyDefinitionUpdate really puts the system's write error into reason and leaves the files untouched when that happens. For the test, I'll cap the file size with FileSizeLimit at 8 bytes, so the existing "a=1" still fits but the added "b=2" does not. Then I'll expect exactly "Definitions could not be saved in the program folder: File too large." and confirm that FileDefinition.dat and the date file are both unchanged.